When a copy run ends with problems because a source drive stopped answering, the final message reports the incomplete copies and the frozen drive. It does not tell the user that the target disk can now be removed, so they may hesitate or unplug it unsafely.

In the RealDrives test where one stick freezes and the other is joined, the last UI message today reads "Finished with problems: 1 of 2 copies incomplete." followed by a line naming the drive that did not answer, and nothing after that. The user is never told that the target disk is done with. The behavior I want is a closing line, "OSSDISK can be unplugged now.", after the problem report. OSSDISK is probably the target disk's label. I still need to check whether that name is built from the disk's label or is fixed text.

The code that builds the summary probably needs one more line appended after the per-drive problem lines. That line belongs only at the very end, after every write to the disk has finished. The test should pin the full message text exactly, including the newline ordering. It should also keep checking that kept.txt is present, that late.txt is absent, and that the history log still holds only the good drive's entry. Other tests that check finished messages, including runs that end without problems, may need the same trailing line, and I still need to look at them.